The main window's "new from stock" command and the label properties dialog each open the stock chooser their own way. Only the properties dialog starts with the label's current stock selected. The chooser dialog is also exposed outside the label library. Both places should open the same chooser the same way, and the dialog should stay private to the library.

Today TKxMainWindow::NewFromStock calls TKxStockDialog::Choose(this, KxStocks()) directly, so the chooser opens with nothing selected. TPropLab::ChooseStock calls it with the label's stock maker and part. This is why the main window includes both the dialog header and the stock catalogue header, and why TKxStockDialog carries KXLAB_EXPORT. I want to give the label object one method that opens the modal chooser with its own stock selected. It returns the chosen stock, or nothing on cancel, and leaves the label alone, because KxApplyStock does the layout. Both callers then go through FLab or GetLab(). The dialog header loses its export macro and the kxlab_export.h include. The main window no longer needs the dialog or catalogue includes.

The order in NewFromStock stays as it is. It chooses first, then returns early if the choice is cancelled or MaybeSave refuses, so a cancel still changes nothing. One behaviour change is that "new from stock" now starts on the current label's stock. While I'm in the catalogue, I'll keep the joined maker+part key in TKeys instead of rebuilding it on every Search and Named call.

Tests should check three things: a cancel returns nothing and leaves the label untouched, the current stock is preselected, and Search and Named give the same results as before.